The character list's context menu can only show saves, open the folder, or sort loose saves. There is no way to back up a character's saves or restore an earlier backup. Users want Back Up and Restore… entries on each character in the list, in the Qt window as well as the Windows one.

Some flows, such as a character switch, ask for a backup along the way. Those flows also need to report progress and tell the user when that backup fails.

This is the Qt MainWindow header. Today it declares showSaves, openFolder and sortLooseSaves for the entry menu, and it overrides only the slider and check accessors from app::MainControls. MainControls is gaining two virtuals with defaults that show no dialog: showNotice and runWithProgress. MainHandlers is gaining the backUp and backupsOf hooks. The Qt window needs to declare backUp and showBackups, which the context menu calls. It also needs to override showNotice and runWithProgress so that work triggered through the controls gets real dialogs. Otherwise the defaults would silently swallow the notice and run the work without any progress display.

The Win32 MainWindow header gets the same declarations, so both front ends stay in step. The implementations wrap tell and ui::runWithProgress. backUp and showBackups each check that their handler is set before calling it, because backUp and backupsOf default to empty. A test should check three things: the menu entries reach the handlers with the right entry, Restore refreshes the saves afterward, and the overrides replace the defaults in MainControls.